Several interfaces still pass bare integers where only a few values make sense. The message box's caption, icon and buttons are plain ints, and so are the search mode of the picker windows' gosterbul and the print mode of the loading-list printing. Because of that, a call such as gosterbul(0) or printLoadingList(report, 1, …) gives no hint of what it asks for, and any other number compiles without complaint. The wanted outcome is that each of these takes a named, typed value. The picker-window tests should then state that intent, for example asking for a new list, instead of passing a magic number.

Today the picker-window tests register a message responder that takes the caption, icon and buttons as ints and stores them in m_messages as they arrive. They also call m_window->gosterbul(0) to run the search that fills the list between the two dates set through setTr1 and setTr2. Nothing in those calls says what 0 means, and the compiler would accept any integer. The other test files suffer the same problem with printLoadingList's 1 and 2. All of them are moving to scoped enums: Caption, Icon and Buttons for the responder, PrintMode for printing, and SearchMode for the search. So this file has to follow.

The least intrusive way to update it is to change the responder lambda's signature to the new types and keep the stored record as ints, converting each value with int(...). That leaves the existing checks on m_messages untouched, and they can go on comparing numbers. Switching the record itself over to the enum types would spread churn across every assertion for no real gain. In the four places that run a search (handOverMessages, handOverFillsReportAndCloses, failingHandOverIsShownOverCaller and choiceReachesPicker), 0 becomes SearchMode::NewList. I am taking NewList to be the enumerator that maps to the old 0, and I still need to check this against the enum's definition. If the values do not line up, the tests would silently exercise a different branch, for example an append-style search.

The tests should keep pinning down the same behaviour as before. The choiceReachesPicker check must still see one row, IRS-108 of card 4. The hand-over test must still get exactly one message, "Listeden Seçim Yapmalısınız...". The failing hand-over must still land in m_plain. Because the responder casts the enums back to int, any test that compares the stored numbers keeps working, as long as the enumerators keep their old integer values. That is worth confirming where the enums are declared. The other test files, such as those for the loading window, Parametre and startup, change in the same way alongside this one.